The analysis run assembles the member envelope and its sources itself, writes the envelope file, and passes all of that into the text reports. Result writing should own this instead. The end-to-end run test should fail, not skip, when the model file lacks a section.

Right now RunAnalysis builds the combinations, then calls BuildEnvelope with an EnvelopeSources out-parameter. It writes the member envelope file under EnvelopeFileName, and then threads combinations, envelope and sources into WriteTextReports. The run step ends up knowing how the envelope is built and named, and the text report writer's signature is tied to that data. I want RunAnalysis to make one call that writes the envelope output from model, frame, results and combinations, and then call WriteTextReports with only model, frame and results. Whatever envelope or combination data the text reports still need probably has to be worked out inside the report writer, and I need to check that its callers and declaration follow.

The combination fallback to kind 0 stays in RunAnalysis, before either write. The failure path also stays: either write failing deletes the result files and returns Fail with ResultWriteError. Because of short-circuiting, an envelope failure means the text reports are never attempted.

In the WritesEveryResultFileOfARun test, a missing section such as TAITRONG or TOHOPTAI should now be an assertion failure instead of a GTEST_SKIP. That way the test really pins down that every result file is written.